The about box and the zip-folders dialog each carry their own copy of the logic that remembers children's design fonts and re-applies the main window's font scaling whenever the dialog is shown. The two copies should become one shared behaviour, so scaling stays consistent and is not applied twice on a repeat show.

Right now TAboutBox::FormShow does this itself. On the first show it walks children(), records each QWidget child with its font in a vector of QPointer/QFont pairs. On later shows it restores those fonts, skipping any widget that has since been destroyed. Then it calls m_fontScaler if one is set. Restoring first is the important part: the scaler always starts from the design fonts, so showing the box a second time doesn't shrink or grow it again. The zip dialog declares the same vector, probably with the same loop. I'm moving that loop into a small type next to ScaleFormFonts in the Qt platform layer, giving it a Rescale(form, scaler) call and a TFontScaler alias for the callback. Each form then keeps a member of that type instead of a raw vector.

The behaviour has to stay exactly as it is. Only direct QWidget children are captured. Capture happens once, on the first call. A null QPointer is skipped. A missing scaler does nothing. The headers switch to the new types, and the zip form's FormShow probably needs the same one-line call, which still needs checking. A test should show a form twice with a scaler that enlarges fonts, and check that the fonts after the second show equal the fonts after the first, not enlarged twice. It should also delete a child between the two shows and check that the second show skips it without crashing.